When all queued output passes the total bound, what gives way is chosen by bytes charged: the connection that has stopped draining or holds the most. A peer that reads steadily but has a large backlog can be closed. Messages of our own can close their own connection. Room should come from connections that do not drain. Requests waiting for room should be looked at again even when nothing else happens.

Today BookOutput charges each connection its own output plus a part of each shared message. ToGiveWay then picks a victim: the stalled one, else the one charged the most above the party being served. For our own messages a second pass with i_anyone may pick the sender itself, and RoomForOutput returns false after closing it. This punishes size, not slowness. I want to charge each holder what its other side still has to read (Unread). ToGiveWay should pick the holder whose unread bytes take longest to drain at its measured rate, and only past OUTPUT_DRAIN_LIMIT_MS. A stalled connection counts as endless. A connection measured for less than OUTPUT_MEASURE_MS counts as zero, since it has not shown its rate. So GiveWay takes the drain time instead of the book. Queued must restart the meter whenever output begins. Our own messages no longer close their own connection; they just queue, and only answers are dropped.

Because fresh output is not judged until it has been measured, a request that waits for room can wait with nothing to wake it. So when I push onto m_awaitingRoom I arm a one-shot look-again after LOOK_AGAIN_MS, guarded by m_lookAgainArmed. Tests should check that a slow but steady reader with a large backlog survives, that a stalled one gives way, that unmeasured output is spared, and that a waiting request resumes on the timer.